Our dialogs each build their own OK/Cancel row. Some use German labels with object names ctl1 and ctl2, while others, such as the normals display dialog, use plain standard buttons without names. All dialogs should get the same OK/Cancel row, so UI tests and scripts can find the buttons the same way everywhere.

CDlgNormalenAnzeigen currently creates a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to accept and reject. Several other dialogs copy those same three lines. CDlgNormalenBerechnen and CDlgTopologieNeuBerechnen instead add "OK" and "Abbrechen" buttons by hand and name them ctl1 and ctl2. The cause is copy-paste drift. Fixing each dialog separately would let them drift apart again. So I want one shared okCancelButtons(dialog) in a dialog_buttons header, with an optional cancel caption. CDlgApproxToleranz passes its own caption, and the shared addOkCancel helper simply forwards to the new function.

Here I only include the header and replace the three lines. The layout->addWidget call stays as it is. The QDialogButtonBox include may now be unused; that still needs a look. A test should open this dialog and check three things: it finds buttons named ctl1 and ctl2, clicking ctl1 accepts the dialog, and clicking ctl2 rejects it.